Stage-timing callbacks are currently reached through a pointer field in the analysis options, with an observer interface from the listing module. This couples progress reporting to configuration and to listing. Callers should pass a monitor directly to the file-analysis entry point, using a base-level interface.

This benchmark-style program times each analysis stage. StageTimes currently derives from velm::listing::Observer and overrides stage_end to mark the StageClock. main hooks it in by storing &times in options.observer before calling velm::driver::analyze_file(argv[1], options). A raw pointer in AnalysisOptions means the options struct carries a non-owning reference to something with a shorter or unrelated lifetime. It also makes a listing-layer type part of engineering configuration. Moving the interface to base, as velm::base::Monitor, and passing it as a third argument to analyze_file makes the dependency explicit, and the monitor cannot dangle inside copied options.

In this file, I include base/monitor.hpp, rebase StageTimes on Monitor, drop the options.observer assignment, and pass times by reference. I keep stage_end's signature the same, assuming Monitor declares it identically; that still needs checking. Elsewhere, analyze_file needs the new overload or signature, and the observer field probably goes away, so every other caller must be updated. A test should confirm that stage_end still fires for each stage when the monitor is passed as an argument.